The display tests each save their checked frames for a reviewer in their own way. Every test reads QV_FRAMES itself, builds the folder path, and writes each frame as a PPM. The weather tests have a private helper that the others can't use. That means a lot of near-identical blocks, and a new test can easily get the naming or the environment check slightly wrong. I want one shared way to keep named frames. QV_FRAMES=<folder> and "<name>.ppm" should keep working as they do now.

Right now, after RunProgram, each editor test checks std::getenv("QV_FRAMES"). If the variable is set, it calls qvdisplay::SavePpm three times, each with a hand-built path of the folder plus "/editor-…ppm". The window tests do the same job with loops over pair initialiser lists. The weather fixture has a static Keep that does it properly, but only that fixture can call it. PlayingDisplay::Keep is a fourth variant. The need is plain duplication. The weather Keep already has the right shape, a vector of name and Frame-pointer pairs, so I'm lifting it into the qvdisplay library next to SavePpm. That beats copying it into every fixture or turning it into a test base class.

The new function declaration needs <utility> in the header. The implementation needs <cstdlib> for getenv. When QV_FRAMES is unset, the function returns without writing anything, as every existing site does today. The saves still happen before the ASSERTs, so frames are still kept when a check fails. PlayingDisplay copies Shown() into a local first, because the pointer has to point at something that stays alive for the call. In the editor tests I swap each block for one call using the same names. Both of those tests probably still use std::getenv elsewhere, which is worth a check before dropping includes. Testing this is mostly a manual run with QV_FRAMES set, confirming the same file names appear as before.